The test-support header for the command bars declares a helper that reads a window's on-screen pixels, but it is written inline there. Other tests, probably the coming ribbon frame tests among them, need the same pixel capture without pulling in the whole command-bar fixture set. The capture should be available on its own and shared, with existing tests behaving exactly as they do now.

Right now ReadWindow lives at the bottom of this test-support header. It takes the window rectangle's size, BitBlts the window DC into a compatible memory bitmap, and collects GetPixel results row by row into a vector of COLORREF, returning the size through its CSize out-parameter. Nothing about it depends on the bar manager, the recording site frame or the pumping helpers around it, so keeping it here forces any test that only wants pixels to include all of the command-bar test scaffolding.

I'm moving it into its own small header, WindowPixels.h, and including that header from here so every current caller still finds ReadWindow under the same name and signature without touching its code. The alternative of copying the function into each new test file would let the copies drift apart. The new header needs its own includes for the Windows types, CSize/CRect and std::vector rather than relying on what this header happens to pull in first, which is why it sits at the top. The existing pixel tests should keep passing unchanged; a check that a window painted in one colour reads back that colour over its full width and height pins the behaviour.